Opening many editors is slow because each one repeats the same property lookups from scratch. Editors are usually built from the same property files, yet every one walks its whole chain of sets again for file-name lookups, expansions and key checks. Applying a language's styles also looks up every possible style number, even though most have no key. I want these lookups to be fast when the content is the same, while results still follow every change: to a set's entries, to a parent link, or to a set shared with other editors.

Right now a PropSetFile keeps no record of change. SetParent only stores the pointer, and lookups walk the chain every time they are called. ApplyLanguageStyles asks for every style number from 0 to STYLE_MAX. Many editors share entries through AdoptEntries and copy-on-write, so the same work repeats with identical content. A cache in each set would not help much, because each editor has its own sets. The results need to live in one memo that all chains share, keyed by what the chain contains.

Every change calls Touch, which takes a number from a global atomic counter. Writable, AdoptEntries and now SetParent all touch, since a new parent changes the chain. ChainStamp adds up the generations along the chain, so any change that keeps the same sets in the chain makes it grow, and the stored Fingerprint is rebuilt only when the stamp moves. A small set, up to kSmallSet entries, is named by its content. A big one is named by the identity of its frozen shared entries. The memo holds those entries alive so that their address cannot be reused. Writable clears frozen_, and while a big set is still changing, Fingerprint returns null and lookups skip the memo. That means ReadPropertyFile has to freeze the set after reading. I should also check that Clear goes through Writable. The memo is capped at kMaxMemo entries.

For styles, NumberedKeys gathers the numbers that actually have keys. It accepts only plain decimal, with no leading zeros, because that is the form the lookups build. The test should give two sets the same large adopted entries, then change one and check that the other, and the source, still show the old values. It should also check that expansion follows a change to a top-level set, and that HasKey and expansion follow Clear.